The maker extension payloads (CLEX for clips, PLEX for play lists, IDEX for the index) each repeat the same framing code when they are built and parsed. That framing covers the header, the maker ID and model code, the application block length, the table address and length, and skipping the second block. CLEX even writes its application block length as a fixed value instead of measuring it. I want that framing to exist once, with each extension supplying only its own fields. Built bytes and parsed results must not change, so later fixes to the framing land everywhere.

Right now every maker extension does its own framing. PLEX and IDEX call writeMakerHead to get the table address and the application length position. Then they write their application fields, close the application length, patch the table address with writeBitsAt, open a table length, write the table and close it, and finally call keepBytes. CLEX skips writeMakerHead and calls writeHead directly. It writes a literal 32-bit 4 as the application length, followed by makerID and makerModelCode, and then patches the table address. So the same bookkeeping exists in three places, and in one of them the length is typed by hand. On the parsing side, each setData repeats the null/size guard, builds a VDParser, calls readMakerHead and ends with skipSecondBlock.

The cause is that the base class only hands out pieces of the frame, the head writer and the head reader, and leaves the closing half to each caller. The ordering rules then live in every subclass. Those rules are: the application length is closed before the table address is patched, the table length is measured from before its 32-bit placeholder, and skipSecondBlock runs last. I would rather move the whole envelope into BDExtData. It gets a build helper that takes the tag and two callbacks, one for the application fields and one for the table fields. It also gets a read helper that takes the raw size and bytes plus a callback that receives the parser and the table offset. I prefer this to keeping writeMakerHead and adding a matching "writeMakerTail", because a head/tail pair still lets a subclass forget the tail or put something between the halves. Callbacks keep the frame closed. Since the helper owns the VDBufferedWriter, the callbacks only need a VDWriter reference, which is probably the base of the buffered writer. The subclasses can then include VDWriter.h instead of VDBufferedWriter.h.

For CLEX the application callback is empty, because its application block is only the maker ID and model code that the helper writes. The measured length should then come out to the same 4 bytes that were hard-coded, assuming length() counts the bytes after the 32-bit field the way it does for PLEX and IDEX. That equivalence is what I most need to confirm. The table callback keeps CLEX's program/stream layout, and it still closes the inner coding-information length it opens.

On the read side, the helper reads the head, makerID and makerModelCode and hands over the table offset without seeking. PLEX and IDEX read application fields before moving to the table, so the callback does the moveTo itself, and CLEX's callback starts with moveTo(parser, table). CLEX's loop still jumps by each coding block's own length, so non-H.264 entries are skipped correctly. The empty-input guard now lives in the helper. Null or non-positive sizes still return without touching any fields, and skipSecondBlock still runs after the callback.

readMakerHead and writeMakerHead go away. Their declarations in the BDExtData header need replacing, along with an include for std::function. Any other callers in the project still need a look before removal. The IDEX and PLEX bodies move into the same callback form.

Tests should pin byte-for-byte equality of the built CLEX, PLEX and IDEX payloads against known-good buffers, including CLEX's application length value. They should also cover round trips through setData that restore makerID, makerModelCode, PID, size class, profile, constraint flags and level. Two more cases are worth covering: a CLEX stream with a non-H.264 coding entry followed by another stream, and null or zero-size input leaving the object unchanged.